Copying text out of a laid-out page is slower than it should be. Each text section is handled the same way whatever its layout, and its start position, text and line breaks are read from the section itself for every query. Sections that sit whole on a single line should be copied directly and cheaply. Find, focus order, accessibility and the tests must keep working against the page's list of text sections.

Today the document header keeps textSections_ as a plain vector of TSection pointers, gathered by CollectTextSections when the sections go stale. Every query goes through the pointer: SectionOfPos, FindText and CopyText binary-search on StartCurs, and CharCount uses EndPos. Nothing is kept about how a section was laid out, so copying has no cheap way to know that a section sits whole on one line. I want each entry to hold the section together with its Start, its Text and a OneLine flag, plus an End(). I could cache these inside TSection, but layout owns that type. A small record in its own header, kept in the vector, keeps the data close to the ordered list the searches already walk.

The catch is staleness. The list is gathered again only after SectionsChanged is called, and laying out again at a new width keeps it as it is. So I need a second step, PlaceTextSections, that runs after RegisterPositions on every DoLayout and refreshes Text, Start and OneLine. OneLine should hold only when there is exactly one line, starting at 0 and counting Len characters. TextSections() now returns the new record type, so FindText, TFocusOrder, TAccessiblePage and the tests that use front() all have to follow. Tests should cover copying after a re-layout at a narrower width, where a section that fit on one line wraps, and copying across both kinds of section.